Picking a drawing tool, whether from the symbol library, the chart's context menu or the insert-symbol command, currently records an undo point. Merely arming a rectangle or line tool therefore enables Undo, and undoing it rolls back nothing the user can see. The chart is probably also marked modified even though nothing was drawn. Arming a tool should leave both the history and the modified flag untouched. The symbol the user actually draws should be the undo point, so that Undo enables only after a block appears and removes that block when triggered.

Today the arming path pushes onto the history. The library-form test expects FUndoCount() to be 1 straight after ToolButton2 arms a rectangle. The chart-commands test expects the same after InsertSymbol with btLine. The holder-form test only checks that the count is above zero after the mLine1 menu item. So the undo point sits on the act of choosing a tool, not on the edit. A user who arms a tool and then presses the cursor button is left with an empty undo step. That same undo point most likely sets the modified flag too.

I want arming to be no edit at all. The undo point should belong to the block being drawn, taken at the moment the drawing completes. That means the place where a hand-drawn block or line is committed has to open the edit, probably through ChartEdit, which the tests now use in place of RecordUndoPoint. The model also seems to be moving to accessor methods: DrawedBlockType(), DefBlockColor(), FAlignLines() and FDebugMessages() become calls. So every test that reads these as fields needs its syntax changed, including the ones in this library-form file. I still need to check that nothing else depends on arming having recorded a point. The RepeatSymbol command and the tbMultiInsert toggle are two candidates.

The tests should pin down several things. In the library-form test, clear the modified flag first, arm the rectangle, and assert the undo count is 0 and the chart is still unmodified. After drawing at 100,100 with size 80 by 40, the count should be 1. The multi-insert case should also stay at 0. In the commands test, Undo must stay disabled after arming an ellipse. It should enable only once a click draws a second block. Triggering it should bring the chart back to one block with an empty history.